The raw-buffer and swap-file memory layer assumes a single thread, but workers in a parallel region now take buffers from different pools at the same time. Concurrent allocations and releases can corrupt the allocation list, the counters and the swap-file numbering, and two threads can get the same swap-file name. A fatal error on a worker thread can tear the process down under threads that are still running, and swap files can be left on disk. The layer should work from any thread, and a failure on any thread should end the process with its usual message and status, leaving no swap files behind.

Right now the layer's own header comment says everything is global, unlocked and used from one thread. The settings, the byte totals, `nalloc_ptrs`, `nswapfiles`, the doubly linked allocation records and `file_reg` (which numbers the swap files) are all read and written with no guard. `get_tempfile_name` hands back a buffer that each call overwrites. `fatal_exit` prints, flushes and calls `std::exit` from whichever thread fails. Swap-file removal at exit and the other clean-ups are registered through `std::atexit` only.

The parallel regions break every one of those assumptions. Two threads that allocate at once can both read `file_reg` and produce the same name. They can also unlink each other's records or lose counter updates. Calling `std::exit` from a worker runs static destructors while other threads still write into their mappings, including the pools' destructors, which release through `free_buffer`. A process that ends by `quick_exit` skips atexit handlers, so the swap files would survive it.

I'll guard all shared state with a single constant-initialised, never-destroyed mutex, not per-pool locks or atomics. The list and the numbering are shared across pools, so finer locking gains little. The constructor of `VMS_Status` and destructors at exit can still use a mutex that is never destroyed. Because the removal of swap files at process end has to take the same lock, the layer must never end the process while holding it. Instead I'll record a failure under the lock, release the lock, and then report it. The fatal path needs three things: only the first failing thread prints; any other thread that fails meanwhile waits forever; and the ending thread failing again (say in a clean-up) exits at once with the first status. `std::exit` stays only for the main thread outside a parallel region. Everywhere else the process ends by `quick_exit`, and clean-ups get registered for both exits through a helper `at_process_end`.

There are some edge cases to handle. A failure can arrive while another thread is creating the process's first swap file. The clean-up then waits for the lock, so that file is in the list when removal runs. After removal, a later request must not create a file that outlives the process, so I'll serve it from RAM instead. A record whose file is already unlinked but whose mapping is still live needs a `removed` flag, so its later release doesn't unlink it a second time.

Some other code has to follow. The pending-output removal and `RunFiles::arm` register through the new helper. The header documents that every function works from any thread, and that the returned name belongs to the calling thread.

The tests need to pin down several things. One stress run uses eight threads, each holding four buffers, writing its own byte pattern, checking it and releasing. It runs once in RAM (one-page requests, limit 4) and once with no RAM allowed (3000-byte requests, so each becomes a swap file). It expects no overwritten patterns, no messages about unlisted pointers, zero `nalloc_ptrs` and `nswapfiles`, `file_reg` advanced by exactly threads × rounds × live in the swap case, and an empty directory. A second test takes 300 names on each of eight threads and requires them to be exactly the contiguous numbering after the starting `file_reg`, formatted with the pid and the hex number. A death test then covers a swap-limit failure on the main thread, on a worker, and a failure from another thread while the first file is being made. It checks the status, the message, and that the swap directory is empty afterwards. It exits with 3 if the two expected files aren't present before the failure.